Several forms each carry their own private copy of the same small RAII helper. It sets the wait (hourglass) cursor on construction and restores it on destruction. In the dues letter printing it is called BusyPointer, and elsewhere it is called WaitCursor. The copies are identical in behaviour but are duplicated across the dues, members, minutes and requests screens. I want one shared wait-cursor guard that every form uses, so the busy-cursor behaviour lives in one place and stays consistent wherever a long search, sort or print runs.

In this file an anonymous-namespace struct, BusyPointer, calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It is used four times: while collecting envelope addressees, around the federation letters report, while collecting DM label addressees, and around the dues demand letters report. The dues list form defines the same thing under the same name. The member output, branch, postcode check, minutes and request-list forms define it again as WaitCursor. Nothing about the behaviour differs, so the problem is pure duplication and naming drift.

I'll put a single WaitCursor guard in shared/ui/wait_cursor.h, include it, and delete the local struct. Each BusyPointer busy then becomes WaitCursor busy. I'll keep the name WaitCursor rather than BusyPointer because most copies already use it, which means those files only lose their local definition. Scoping has to stay exactly as it is. In the envelope and label paths the guard sits in an inner block, so the cursor is restored before printing continues. In the two letter functions it spans RunReport. Early returns such as the AlertBox(report::kNothingToPrint) path still come before the guard, so no cursor is set there.

The header must not clash with anything still declared locally. Every other form that had its own copy needs the same treatment, and I should check that none keeps a stale definition in an anonymous namespace, which would make the name ambiguous. A test should construct and destroy the guard and confirm the override cursor is pushed and then popped back to none. It should also check that nesting two guards leaves no override cursor behind.